Checking whether a line holds only finite values is too slow on long text. Every word is copied out and looked up, and every number is fully read as a value, even ordinary ones like "12" or "3,5" that can never overflow. The check should give exactly the same verdicts, including for "nan", "inf" and huge or exponent numbers, but cost much less per line.

Right now `lineIsFinite` walks the line. For every run of letters it builds a substring and passes it to `nonFiniteWord`. For every digit it calls `finiteNumberAt`, which reads the number and checks that its magnitude stays within `std::numeric_limits<double>::max()`. Most words and numbers in normal text are harmless, so nearly all of this work is wasted. I can skip the lookup for words whose length can't match any non-finite spelling: from "nan" at 3 letters up to 9. I still need to confirm that no word `nonFiniteWord` accepts falls outside 3 to 9 letters. The unclear "Xinfinity" form seems to set that upper bound.

For numbers I want a cheap pre-pass. A run of at most 308 integer digits is below 1e308, which is below the largest double. An optional ',' or '.' followed by fraction digits doesn't change that. So such a number can be skipped without being read. If the integer part is longer, or an 'e'/'E' with an optional sign and a digit follows, the pre-pass leaves the cursor untouched and `finiteNumberAt` decides as before. The open question is whether my skip leaves the cursor where `finiteNumberAt` would, for example on "5em", so that the next letter run scans the same way. That needs a look. Tests should cover 308 versus 309 nines, "1e400", "1e+5", "2e", "3,5", "3.", and words like "nan", "inf", "no" and long ordinary words.